The two checkable toggles on the watch toolbar, "show only changed sites" and "auto-ping changed sites after auto-check", are added as bare toolbar actions. Because of that, they do not look or behave like the other toolbar buttons in the app, which are built as proper button widgets. Their tooltips are also not set explicitly. Both toggles should appear as regular toolbar buttons that match the rest of the UI. Each should keep its icon, object name, checkable state and hint text, and the auto-ping toggle should still start from the saved setting.

Right now AddWatchControls calls bar->addAction with an icon from LoadAppIcon and the Japanese hint text. It then sets the object name and makes the action checkable. It does this twice: once for changedOnlyAction and once for autoPingChangedAction. The toolbar renders these actions in its own default way. The rest of the app probably places actions through the shared helper in page_widgets.h (AddActionButton) so every button gets consistent widget styling and a findable object name. These two toggles skip that helper, which is probably why they look different.

I'll add a small local helper in the anonymous namespace. It creates a QAction parented to the bar, with the icon, the hint as text, an explicit tooltip, the object name and checkable set. Then I hand that action to AddActionButton with a separate button object name ("changedOnlyButton", "autoPingChangedButton"). The action keeps its existing object name, so any code or tests that look up "changedOnlyAction" or "autoPingChangedAction" should still find it. I'm not adding the action to the bar with addAction as well as wrapping it, because the toggle would then appear twice. Pulling the creation into a helper also avoids repeating the same four setup calls for each toggle. The spin box between the two toggles is left alone, so the toolbar order should stay the same. I still need to check that AddActionButton inserts the widget into the bar in order and does not reparent or restyle the action in some other way.

The connections that follow, and setChecked(state.AutoPingChanged()), still work on the action objects. So toggling through the button should drive the same signals and keep the initial checked state. A test should find both buttons by name and check three things: each is tied to its checkable action, the tooltip matches the hint text, and clicking a button flips the action's checked state. For the auto-ping toggle, the test should also confirm it starts checked when the saved state is on.